The per-source fetch methods on the hospital morbidity (SIH), vital statistics (SIM/SINASC) and notifications (SINAN) classes only return the canonical harmonized columns. Engine.fetch already lets a user ask for the raw DBF fields, either all of them typed or a chosen list, and for a readable <FIELD>_label column next to each coded field. These convenience wrappers should accept the same keyword-only `columns` and `labels` arguments with the same meaning. Their docstrings and signatures should document them, so that users do not have to fall back to Engine.fetch to get the extra fields.

Right now the three fetch wrappers end their Python signatures at `assign_h3`, and for SIH at `enrich_csap`. `read_selector_call` builds the request without touching `request.params.columns`, so these calls always take the canonical-only path. The docstring text in this file is what Python reads as `__text_signature__`, so the "fetch($self, ...)\n--\n\n" headers have to gain the new parameters. Otherwise `inspect.signature` and help() drift from what the argument parser accepts. Every wrapper pulls in the shared parameter block macro, so I document `columns` and `labels` once there and point to Engine.fetch for the full meaning rather than repeating it three times.

Both arguments should be keyword-only, so I put `*,` before them in the signatures. On the parsing side each `Signature` gains the two names and a fourth value giving the positional limit: 7 for SIH and 6 for the selector-based ones. Adding them positionally would let a stray extra positional bind to `columns` by accident, and keyword-only also leaves room to grow later. Parsing goes through the shared `record_columns_argument` helper, the same one Engine.fetch probably uses. That keeps the three forms (None, "all", or a list of str) and the labels flag validated identically everywhere. SIH builds one request per year, so the parsed columns have to be copied into each request rather than moved.

Edge cases: passing `columns` positionally must raise TypeError. A source that does not read a DATASUS DBF gets a validation error from `no_raw_fields_message` when anything other than canonical-only is asked. That error should surface as ValueError. Tests should pin the text signatures via `inspect.signature`. They should also check that `columns="all"` on SIM adds typed DBF fields, that a list selects a mix of canonical and DBF names, that `labels=True` adds `_label` columns, and that the defaults return exactly what they return today.